The terminal progress test only exercises tarnwick-batch. tarnwick-plan also reads a table from standard input and shows a progress line on a terminal. Nothing checks that this line starts with its own label, is rewritten in place, ends with a line feed before the shell prompt, and shows the full 12000 rows when the input ends. Nothing checks that Ctrl-C leaves no output file behind. I want the same end-to-end checks run against tarnwick-plan, through the same pseudo-terminal and slow-pipe setup, so a regression in either program's progress line is caught.

Today the parameterised TerminalProgress test forks a child whose standard error is a pseudo-terminal. It feeds its standard input through a pipe and execs BATCH_PROGRAM with "-o" and a scratch output path. A feeder thread writes the batch header "mean1,sd1,n1,mean2,sd2,n2,bound" and 4000 rows from rows(). It sleeps 400 ms, then writes 8000 more rows and closes the pipe unless the case is the Ctrl-C one. The assertions are written for one program only. The seen text has to match "^\rtarnwick-batch: [0-9]+ rows, [0-9]+ rows/s", and the last character has to be a line feed. A clean run has to contain "\rtarnwick-batch: 12000 rows, ". An interrupted run has to leave the output file absent, and the scratch directory must then be empty. ProgressCase carries only a name and the interrupted flag.

The need is coverage. tarnwick-plan has a progress line of the same kind, and I want the same guarantees for it. Everything that ties the test to the batch program is hard-coded: the program path, the label in the regex and in the 12000-row string, the header, and the row text inside rows(). So the fix is to lift those into the parameter. ProgressCase gains the program path, the label the line starts with, the header, and one row string. rows() becomes a helper that repeats whatever row it is given. The test then builds its expectations from c.label.

I could write a second TEST_P, or a second fixture for the plan program. But the whole flow is identical: the pty, the pipe, the timing, the read-until logic, and the exit and leftover-file checks. A copy would drift. Four table entries, input_ends and ctrl_c for each program, keep one body and give distinct test names through the existing name generator. The names have to be renamed with a batch_ or plan_ prefix so they stay unique.

The plan input has to be valid for tarnwick-plan, or the program might stop on a parse error instead of streaming. I am using the header "study,solve,bound,sd,n1" and the row "s,power,0.5,1.2,40". I should confirm that this is a row tarnwick-plan actually accepts and solves quickly enough for 12000 rows. I should also check that a repeated study name "s" is fine. The row counts stay at 4000 plus 8000. The comment about 64 KiB reads and getting past 5000 was reasoned with the batch row length. The plan row is a bit longer, so 4000 rows are larger than 64 KiB for either program. The point that the first burst triggers a progress line before the pause probably still holds, but it is worth a look. The label goes into a regex unescaped. "tarnwick-plan" and "tarnwick-batch" contain only a hyphen outside a bracket expression, so that is fine.

Outside this file, the build has to define PLAN_PROGRAM the way it already defines BATCH_PROGRAM, presumably as the built binary's path. The test target probably also needs to depend on the plan executable so it exists before the test runs. tarnwick-plan itself has to honour "-o", write its progress line to a terminal on standard error, and on SIGINT end the line with a line feed and remove its partial output. If it does not yet, that behaviour has to be added there.

What the test pins down for each program is this. The first bytes on the terminal are a carriage return, the program's own label, and a rows and rows/s count. The final byte is a line feed. A completed run exits 0, reports exactly 12000 rows, and leaves one file in the scratch directory. A Ctrl-C run leaves no output file and an empty scratch directory. Because the label comes from the case, a program printing the other program's label would fail too.